The recording encoder thread wakes far more often than it needs to. It polls every 20 ms, and its wake threshold does not line up with how capture data arrives. The result is wasted CPU while recording. The worker should run about once per arriving capture fragment, should still notice a stalled input or a pause, and should be easy to pick out in profilers.

Right now SampleQueue::push notifies the consumer's condition variable only once at least 4096 frames are stored. That threshold is a file-local constant in the queue source. Meanwhile the worker loop wakes every 20 ms no matter what, so the threshold does little. On the capture side, take() returns as soon as anything is pending, and append() notifies on every arrival. The capture stream also asks the server for timing updates it doesn't need. Together this gives many small, cheap steps.

I'm moving the threshold into the header as a public SampleQueue::kWakeFrames, set to 2048 frames, which is one capture fragment. That lets the worker's wait predicate use the same value. The comparison in push then needs a size_t cast, because the constant becomes an int. The worker waits on a predicate (stop requested, or either queue at or above kWakeFrames) with a 100 ms idle fallback, so stalls and pauses are still seen. Pulse capture gets the same treatment: it wakes readers per fragment, and interrupt() lets a reader stop waiting early. A test should pin down that a push below the threshold does not notify, and that one reaching it does.